Two problems with subscription downloads. First, when a subscription URL redirects to a host the allowlist does not permit, the refusal is handled like a network failure. The fetch is retried with pauses, then tried at the mirror, then answered from the disk cache, and reported as "failed". It should stop at once with the allowlist's own "forbidden" outcome, and no cache should answer for it.

Second, a URL with a mixed-case scheme such as "HTTP://" passes the allowlist but is then rejected as a malformed link. Both checks should read the scheme the same way.

Right now, in httpGet and viaTunnel, an error carrying httpc::kRefusedKind is returned as it is. Its code is not "forbidden", so the retry helpers do not treat it as final. isFatal only checks kFormatKind and HTTP client statuses, and allowCacheFallback only looks at HTTP statuses. The refusal therefore slides into retries, the mirror and the cache. I will rebuild the error as Error::Forbidden with the same message and keep the refused kind on it. The helpers can then treat code "forbidden" as fatal and refuse cache fallback. fetchList should pass "forbidden" through instead of flattening it to "failed". Keying on the code rather than on the kind means the first-URL refusal and a refused hop look alike to callers.

The scheme problem comes from ValidURL comparing scheme() literally against "http" and "https". The allowlist ignores case, so "HTTP://" passes one check and fails the other. I will lowercase the scheme with AsciiLower before comparing. The fetcher's ParseFetchable needs the same fix, and its default-port choice too, probably by using scheme_id(). Otherwise the URL would just be rejected one layer further down.

Tests should cover a 302 to a non-allowlisted host, both with and without a cache entry. They should check for code "forbidden" and the allowlist message, exactly one hit on the origin, no hit on the mirror or the target, no pauses, and no pending refresh. They should also check that "HTTP", "Http" and "hTtP" download successfully, and that "FTP" and "HTTPX" stay refused and fatal.